The record dumper rejects rectangle records of kind 6 and reports them as faults, calling the kind neither 1 (fill) nor 5 (clip). Kind 6 is a valid record with the same form as a clip rectangle, so these files should dump cleanly with their fields decoded.

Right now decode_rect faults on any kind other than 1 or 5. The size check after it already treats kind 6 like kind 5 and expects 24 bytes, while every other kind expects 40. So once a kind 6 record gets past the kind check, it already has the correct length rule. The trouble is only the kind check. I think it was written against what the driver's own clip emitter produces, and that emitter never writes kind 6, even though kind 6 shows up as a valid record. The fix is to accept 6 in the kind check. I'll add a short comment explaining why 6 is allowed, and change the fault text to list all three kinds.

The tests need three things. A 24-byte kind 6 record should decode cleanly into kind and the four rect fields. An unknown kind such as 2 should give the new message. A kind 6 record of 40 bytes should still fail the length check with the 24-byte expectation. The old test that expected kind 6 to fault has to be replaced.